The bitmap reader accepts headers that make it allocate up to 256 MB before it has checked whether the data can fill the image. That is far more than the game ever draws and too much to let a hostile file claim. The worst-case allocation should drop to about 64 MB.

Today the header limits are MaxSide 16384 and MaxPixels 64 × 1024 × 1024. The old comment ties that pixel count to 256 MB, so each pixel probably costs four bytes. To cap the allocation at 64 MB, I quarter the pixel limit to 16 × 1024 × 1024 and halve the side limit to 8192. Lowering only the pixel count would work, but it would leave a side limit whose square sits wildly above the cap. 8192 still needs the pixel check to reject a full 8192 × 8192 image. I also rewrite the comment so it states the new 64 MB figure.

The test StreamTooShortToFillAHugeImageIsRefusedUpFront uses an 8192 × 8192 header. That is now over the pixel cap, so the header would probably be refused before the short stream is ever compared, and the test would stop covering InflatedSizeDiffers. I move it to 4096 × 4096, which is exactly 16 × 1024 × 1024 pixels. I still need to confirm that the pixel comparison admits a count equal to MaxPixels, so the test hits the stream-length check and not the size limit.